There is no way to check a JPEG on disc without displaying it. DecodeJpeg only reports success or failure, so a picture that is cut short or damaged, and shows partly grey, counts as decoded. A checking tool needs to know whether a file is a JPEG, whether it decoded, whether part is lost, its real size and why it failed. It also needs a cheap way to scan many files.

Today DecodeJpeg hands back a bool, an image and at most an error string. The libjpeg decoder formats the first warning through OnMessage, but nothing tells a warning that loses data (a premature end, a hit marker, a bad Huffman code) apart from a harmless one such as extra bytes between markers. So a truncated file looks the same as a good one. I want a result struct for the header: is it JPEG, did it decode, is it partial, the picture's own width and height, the format Qt found for non-JPEG data, and a message. A test should pin down that a truncated file comes back decoded but partial, and that a non-JPEG reports its format.

For speed, I let the caller pick a scale of 1, 2, 4 or 8 and set libjpeg's scale_denom. The whole compressed stream is still read, so damage anywhere is found at any scale. The width and height must come from image_width and image_height, not the output size. I will route this through DecodeWithLibjpeg with optional scale and check parameters rather than write a second decoder. An emit_message hook flags the data-losing warning codes while keeping first-warning formatting.